The read page only knows the file archive's markup. When the same program serves the reply board or the gallery, a post opens inside the archive's centred block with its larger type, its widths and spacing, and its closing paragraph. Those boards have their own long-standing look, so posts there come out framed wrong. The read page should frame a post the way the board it belongs to does, while the file archive's page stays exactly as it is today. The attached file's name on the read page should also keep its inner blanks as stored.

Right now print_data writes one fixed frame. It opens a centred DIV, gives the date and counter cells a width of 30 percent and font size 2, puts two non-breaking spaces after the view count, opens the body with a 10pt paragraph, and closes with "</p></TD></TR>" and "</TABLE></CENTER>". disp_data then ends the page with a "<P>" before the closing body tag. Nothing in this path looks at which board is being read. The form code already branches on board_kind and reply_layout(), so the read page is the part that has fallen behind.

The reply board's frame differs only in a few fixed fragments. It has no opening block and the table closes on its own. The cells are 25 percent wide with font size -1, and there is a single space after the count. The body opens with a margin paragraph and a size-2 Gulim font and closes with a break, the font end tag and the row end. The page also ends without the extra paragraph. I could branch inside every printf, but that scatters the two looks across a dozen calls and makes it easy to drift. Writing a separate print_data per board would duplicate the attachment, text and origin calls. Instead I will gather the fragments into one small constant record per layout and let print_data pick one through reply_layout(). The layouts then sit side by side, easy to compare, and the order of the output code stays single. The gallery probably shares the reply frame, since reply_layout() seems to cover both and the two boards share a table. I should confirm that before relying on it.

read_data repeats most of read_head field for field: name, e-mail, title, view, download count and file size. Now that read_head uses field_copy, I will have read_data call it and then read only what the list does not need: number, user id, home page, password, origin, line count, HTML and type flags, date and note. One difference must survive. read_head copies FILENAME trimmed, but the read page has always used the untrimmed form. So read_data copies FILENAME again without trimming after read_head runs, and a comment records why. I should also check what read_head does after FILESIZE, so nothing it sets there is overwritten unexpectedly.

Edge cases come next. Reply boards carry no files, so FILESIZE should read as zero and print_attachment should never run. That depends on field_int returning 0 for a field the table lacks, which I need to verify. The view counter already tolerates a missing VIEW field through board_field. The "%%" in the width format has to stay escaped once the width becomes a string argument. The e-mail and plain-name branches must both take the layout's font size.

Elsewhere, disp_data's ending has to follow the same choice, so it prints the paragraph only when reply_layout() is false. lines_per_page moves out of the anonymous namespace in the list code, probably for the gallery listing, and that does not affect this file.

A test should render a post on the file archive and compare it byte for byte with today's output, including the trailing "<P>". It should render the same post on a reply board and check the 25 percent cells, the size -1 font, the single space after the count, the body opening and closing, and the plain "</TABLE>". It should also confirm that an attached file name with inner blanks comes through unchanged. The bench maker's reply mode gives a reply-board table with HTML bodies to exercise this path at volume.